Failure reporting across the codebase is inconsistent. Some functions return a bare string for an error, some return an optional string where empty means success, and some build failures through a `fail(...)` helper. Callers cannot tell an error from ordinary text at the type level, and each style needs its own handling. We want every fallible path, including the status and checkout fetchers in this file, to report failures as one explicit error value inside `Result`. The messages themselves should stay the same.

In this file, `fetch_status` and `start_care_checkout` report failures by passing `fail(...)` into the `then` callback. The failure cases are an unreadable or unparsable response, an unreachable host, a non-success HTTP status, a reply that carries an error field, and a reply with no URL. Elsewhere the project is moving every failure to a single `Error` type. URL and redirect checks become `Result<void>`, the GIO URL opener and the Win32 app ID setter stop returning optional strings, and the AMD sysfs reader returns `Error` instead of `std::string`. The display helper now takes an `Error` and calls `message()`. So `fail` is probably being retired, and any call sites still using it would need to switch. Constructing `Error(...)` directly keeps every call site uniform. It also lets the callback's `Result` type accept the value without a helper in between.

Each message stays word for word as it is, including the `unreadable + ": "` prefix and the "could not reach " + site_host() text. Success paths are untouched: the parsed JSON value and the checkout URL still go to `then` directly. I still need to confirm that the callback's result type accepts `Error` implicitly in both callbacks, and that nothing else in the file still calls `fail`. A test should drive each failure branch of the checkout callback and check the exact `error().message()` text. It should also check that a reply containing `url` still comes through as a success.